The test helper that models a follow carries a `started` flag that is set but never read, so it does nothing. It clutters the struct and its brace initialisers. Drop the dead state so the test says only what it checks.

In this test file, `Followed` holds a `started` boolean ahead of `CsvTail tail`, `offset` and `names`. The only places it appears are the brace initialisers for `fromStart` and `afterRead`, which pass `false`, and the helper that runs a whole `TavCsv::read`, which sets it to `true` right after the read. In the parts I have, nothing branches on it. Whether a follow has started is already shown by its `tail` being reset through `CsvTail(headerNames, limit)` and by its `offset`. I will still search the rest of the file for any read of `started` before removing it.

Removing the field moves `tail` to the front of the aggregate. So both initialisers must lose their leading `false` and become `{CsvTail(headerNames, limit)}`, or they will not compile. The `f.started = true` assignment goes too. Behaviour does not change and no new assertion is needed. The existing randomized follow comparisons should still pass unchanged.